An image list made from a folder keeps every picture it has shown, fully uncompressed, for as long as the list or any copy of it lives. Scrolling through a large list therefore keeps growing memory. The list also writes into data that its copies share while a picture is only being read. Once a picture is no longer shown, the list should hold nothing for it: it should hold pixels only while a picture is asked for. Separately, it should be possible to turn the build's rendered pixel bytes into an image directly, so that this format can be checked without going through resources.

Today `ListeImages::image` takes the element through `std::as_const`, and if its `chemin` is still set, it casts away const. It then stores the result of `image_integree` into the element and clears the path. That element lives in the list's shared data, so every copy of the list ends up holding the uncompressed picture. Nothing ever drops it. The header says so plainly: pictures are "decoded when first shown; copies of a list share what has been decoded". For a folder of many large pictures, that is the whole folder in memory once the user has looked at everything. It is also a write into implicitly shared storage from a const method, so two copies read from different places probably race on the same element.

I don't want a smarter cache here. `image_integree` already promises "Nothing is kept: each call decodes the picture". The simplest consistent rule is that the list behaves the same way. `image` should just return `e.image` when the path is empty, and otherwise call `image_integree(e.chemin, e.taille)` each time. The const_cast disappears, and `elements_.at` reads without detaching. The cost is a fresh decode on every call. For the rendered `.rgb` resources that is cheap, because the image wraps the resource's bytes rather than converting them. Callers that fetch the same picture in a tight loop should probably be looked at anyway.

The second part is the parsing of the rendered pixels. At the moment `pixels_rendus` takes a resource path, opens a `QResource`, checks `isValid`, and then validates the 16-byte header: "VRGB", a little-endian width at offset 4, a height at offset 8, and a total size equal to 16 plus width times height times 4. I want that logic to take a `QByteArray` instead and to be declared publicly as `image_de_pixels_rendus`. That way a test can feed it hand-made bytes. `image_rendue` then passes `QResource(...).uncompressedData()`. A missing resource yields empty bytes, which fail the `taille < 16` check, so dropping the explicit `isValid` keeps the same null-image result. The function has to sit outside the anonymous namespace that holds the helpers, hence closing that namespace before it.

On the edge cases, the size check has to come first so that `memcmp` never reads past a short buffer. Widths or heights that overflow into negative ints are refused by `l <= 0 || h <= 0`. The product is computed in `qint64`. The image must keep its bytes alive. So I heap-allocate a `QByteArray` copy, which shares rather than copies, and delete it in the cleanup callback. When the data pointer is not 4-byte aligned, as with uncompressed resource data living in the program, that copy is replaced with a real deep copy before the image is built on it. The alignment test is made on the caller's pointer, which is the same storage the shared copy points at.

Beyond the two header comments, I should check every place that copies a `ListeImages` or calls `image` repeatedly. Some of them probably relied on the cached picture being shared, or on the element comment "still to decode when not empty". That comment now means "a built-in picture".

Tests should pin down the following. A valid 1×1 or 2×3 buffer gives the right size and pixel values. A buffer that is too short, has a wrong magic, has zero dimensions, or has one byte too many or too few gives a null image. A buffer starting at an odd offset, for example raw data into a larger array shifted by one, still decodes correctly. The image stays valid after the source array is gone. For the list, calling `image(i)` twice returns equal pictures. Indices 0 and past the end return null. Copying the list and reading from the copy leaves the original untouched.